The CSV reader tests no longer match the project's code formatting. Long data-table rows run well past the column limit. Comment columns and a couple of constructor calls are laid out by hand, in ways the formatter would not produce. Other test files (language table reader, INI, RTF) have the same drift. I'd like this test source, and its neighbours, brought into line with the project's formatting rules. No test data, expectations or behaviour should change. The aim is that running the formatter over the tree leaves them untouched, so later diffs show only real changes.

The test file is built around QTest data tables. Functions such as reading_data, writingRoundTrip_data and boundedRecords_data each add columns, then list rows as one long chain: row name, input, expected output. Many rows sit on a single line, several run past the column limit, and the style differs from row to row. The trailing comments on the addColumn calls in boundedRecords_data are aligned by hand with one extra space. The utf16 stream in nulByteEndsTheReading packs two string literals and a length argument onto one line. None of this is wrong in behaviour. It just does not match what the project's formatter produces, so running the formatter would rewrite these lines.

The fix is to take the formatter's layout as it is, not to hand-tune a layout of my own. A custom arrangement, for example keeping one row per line and raising the column limit locally or adding off/on guards, would leave the file different from the rest of the tree. It would also need its own rules. In the short data rows, the expected value moves to a continuation line aligned under the first stream operator. In the long boundedRecords rows, the whole value chain moves to an indented line after the row name. Both are simply what the formatter emits.

The one place that needs care is adjacent string literals. In the byte-order-mark row and in the utf16 istringstream, the literals are kept separate on purpose. The bytes "\xEF\xBB\xBF" and "\xFF\xFE" are followed by a letter, and if those literals were merged into one, the compiler would read the letter as part of the hex escape. Splitting them across lines is harmless, because they still concatenate as separate tokens. I need to check that the formatter only moves them and never joins them.

For the utf16 stream, the explicit length of 8 must stay attached to the std::string constructor. The string contains embedded NUL bytes, so without the length it would be cut short. The new layout puts it on its own line but still as the second argument.

The same formatting pass touches the other test files, and I must keep them consistent. In the language table reader tests, the one-line Le, Be and Utf8 helpers expand into full bodies. The class opening brace moves onto the class line, and long newRow chains are rewrapped, including another adjacent-literal split in the "utf8 bom" row. In the INI tests, the data rows are rewrapped. In the RTF tests, the long return in Plain is rewrapped and the single-line if statements in Describe get their bodies on separate lines. All of these should only move tokens around.

No new test is needed, since nothing about behaviour changes. The check is that every row name, input and expected string is unchanged token for token, and that the existing suites still build and pass as before. The most useful proof is to run the formatter again afterwards and confirm it makes no further edits, so the files stay stable under the project's style.